The DART fitting tests do not yet check which predictions a round's gradients are computed from. After a round drops earlier trees, its gradients should come from the predictions with those trees taken out, not from the full ensemble before the drops. A mistake here would quietly change what each DART round learns. We need a test that fails if gradients are computed before the drops are applied.

The existing DART tests cover the scaling of dropped and new trees under "tree" and "forest" normalization, cutting the run back to an earlier round, and tracked predictions matching the returned model. None of them checks the ordering inside a round, that is, whether gradients are computed from the scores left after the drop. If the trainer takes gradients from the predictions before the drops, every weight check can still pass while each round fits the wrong residuals. So the gap here is in the tests, not a known bug.

I want a case where the right answer is obvious. With a drop rate that drops every earlier tree (kDropAll) and a 100% drop chance, the predictions after the drops are just the initial score, apart from rounding when the dropped trees are subtracted. Each round then sees the first round's gradients, so its root should split on the same feature and bin and have about the same leaf values. A trainer that used the pre-drop predictions would make later roots fit residuals and drift away. I use binary cross-entropy because its gradients move clearly once trees are added, "tree" normalization, four iterations, and AllWarmUp.

For the test, I collect the root stumps (local id 0) for each tree index. I assert there are at least three so the check means something. Then I compare each root's feature_index and split_bin exactly, and its left and right leaf values with leaf_constant_or_intercept against a 1e-4 tolerance. The tolerance allows for floating-point residue from subtracting dropped trees.